When the kernel's inotify event queue overflows, the port watch drops the overflow event silently and reports no change, so changes to the port can be missed entirely. An overflow should be treated as a change, so callers rescan rather than keep stale state.

TakeChanges drains the inotify fd in a loop. It walks each inotify_event in the buffer and sets changed only when the event's mask intersects kChanges. Events outside that set are deliberately ignored, for example the event queued when a watch is removed. IN_Q_OVERFLOW is also outside that set, so an overflow falls through as "nothing happened". Yet an overflow means the kernel discarded real events, and some of them may have been changes we care about.

The narrowest fix is to test the mask against kChanges together with IN_Q_OVERFLOW right at this check. I am not folding IN_Q_OVERFLOW into kChanges itself. kChanges is probably also the mask passed to inotify_add_watch, and overflow is delivered regardless of that mask, so adding it there would muddy its meaning. An overflow event carries wd of -1 and len of 0, so the existing advance by sizeof(inotify_event) plus len still steps correctly. The comment should say why overflow counts as a change. A test should fill the queue past its limit and check that TakeChanges returns true.